Several places in the extension look things up with Python C API calls that turn every failure into "not found". Examples are reading a key from the thread-state dictionary, fetching a module attribute, and checking whether an object has an attribute. A hash or compare error, or a MemoryError, is silently dropped this way, and an exception that was already pending can be wiped out too. One bad result is that a failed lookup of the parser's per-thread state makes the code build a fresh state, so the thread's implied contexts and dictionary are lost. Lookups should tell "missing" apart from "error", and errors should propagate.

Right now callers use PyDict_GetItem, PyDict_GetItemString, PyObject_HasAttr and PyThreadState_GetDict directly. The first three return a plain "absent" on any failure and clear the error, even one that was pending before the call. PyThreadState_GetDict returns nullptr both when the thread has no state and when it could not create the dictionary, and in the second case it clears the error. So pdcFindThread cannot tell a failed lookup from a missing entry, and it replaces the thread's state. itertextWalksAsBuiltin has the same flaw when it reads iterwalk from the module dict.

In the compat header I want small wrappers that use a three-way convention: 1 found, 0 missing with no exception set, -1 with an exception set. On 3.13 and later, PyDict_GetItemRef and PyDict_GetItemStringRef already behave this way. On older versions, PyDict_GetItemWithError plus PyErr_Occurred gives the same result, and the string variant builds a unicode key first, which can itself fail. All of them hand back new references, to match the 3.13 API. Callers that only care about identity can release the reference right away, since the dict keeps the object alive. For hasAttr I reuse the existing lookupOptionalAttr rather than PyObject_HasAttr, so that AttributeError means 0 and any other error means -1. For the thread dict I set MemoryError only when PyGILState_Check is true, so a thread without Python state still yields nullptr with no exception.

Callers have to change too. pdcInitMain and pdcFindThread should return failure when an exception is set. itertextWalksAsBuiltin becomes an int, and runPathWalk propagates -1. Interning the state keys as names in arboNames avoids building strings on every lookup. Tests should cover a few things. A key whose __hash__ or __eq__ raises should surface its exception rather than be reported as missing. A pending exception should survive a lookup. Parser state must persist across lookups on the same thread, and a foreign entry should still be replaced.